Typing in a long HTML page gets sluggish. On each keystroke, the context checks (for example, whether the caret is inside a style or script block) search backwards over the whole document from the caret. Each keystroke should cost roughly the same however large the page is, and the answers must stay exactly as they are today.

Today DocumentLines answers LineStart and LineText by calling findBlockByNumber on the document each time. LastOf walks back one line at a time and calls both for every line, so each step does a fresh block lookup. On top of that, every keystroke rescans from the caret up to the top of the document. I want two changes. First, DocumentLines keeps the last block it read and steps to previous() or next() when the requested line is adjacent, falling back to findBlockByNumber otherwise. Second, it carries an optional ScanMemo pointer and returns it from Memo(). A default of null keeps the other callers working unchanged.

The memo has to live across searches. I put it in TypingAssist and reset it from the document's contentsChange signal at the changed position. LineSource gets a virtual Memo() that returns null by default. The test's StringLines needs a matching memo constructor. The risk is that edits make the kept results stale, so the test should run random inserts and deletes mixed with searches, including piece fragments that could form a needle across an edit, and check that memo-backed results always match fresh ones.